At startup the window does work for things nobody may ever see. The About, Help and restart-question panels begin hidden, yet their gradients are painted into full backing images before the window appears. Every label, including those on hidden panels and notices shown later, has its text fitted at once, and that loads fonts. This costs startup time and memory. The work for a hidden panel or label should wait until it is first needed. Nothing may look different: labels must still fit their boxes when shown, and a panel's gradient must still lie beneath anything drawn on it.

Today PaintGradients fills the about, restart and help picture boxes with their stripes right away. Each PictureBox holds an image_ sized to its device pixels from the moment it is built. BuildControls calls FitText on every QLabel as it is created, whether or not the label is visible. That means font resolution for labels on hidden panels. MakeFont also hands Qt a whole list of families, so fontconfig is asked about the missing ones each time a font is resolved. All of this happens before the first frame, mostly for widgets that start hidden.

For the picture boxes, I plan to make the image lazily, on first show, first draw or first call to image(), and to keep the gradient as a deferred callback set with PaintOnFirstUse. I considered a simpler route: paint the gradients from the panels' show handlers in the window code. That would put back the gradient over anything drawn earlier, such as text or shapes the rules put on a panel before it is shown. Running the starting picture inside MakeImage, before any other fill, keeps the order correct.

The edge cases are these. Clear() before first use must leave only the background, so it drops the waiting callback. PaintOnFirstUse on a box that already has an image paints at once, and a second call replaces one still waiting. image() can no longer be const, since it may create the image.

For labels, FitText moves into a small event filter that runs on the first Show event, removes itself, and deletes itself later. Show arrives before the first paint, so the label looks the same. Each of the two font family lists, serif and sans, is looked up once with QFontDatabase::hasFamily.

Tests need to pin down the behaviour that could regress silently. First, a fill made before first use lands on top of the starting picture, while areas it misses still show the start colour. Second, a clear before first use shows the background, and a starting picture given after that is painted at once. Third, every visible label fits its contents rect, allowing a one-line text to lose its descent. The label check must run at start and again after opening About, Help, the pause panel and the restart question, so that every lazily fitted label is covered.